The hits benchmarks include an empty-hook baseline and a counted-hit case, and we read their ratio as the cost of counting a hit. Today each one has its own copy of the timing loop, and the two copies already differ in where the game clock starts. That makes it easy for them to drift apart, and then the ratio would no longer compare like with like. I want both benchmarks to run exactly the same firing loop: the local car fires the hit function once per iteration, one second of game time apart. Their results should be unchanged.

Right now EmptyHook builds a single-car host and hooks kTriggerHit with a no-op. It keeps a local clock that starts at 20.0, and on each iteration it adds a second, sets the game clock and fires the function for the local car. CountedHit runs what is probably the same loop. The difference is that it seeds its local clock from hosted.host().game().clock(), and it records totalHitCount beforehand so it can check afterwards that every iteration counted. Both wrap the loop in an AllocationsPerOperation and report it.

These are two hand-written copies of the code we care most about when comparing the two numbers. Any later edit to one of them, such as a different step or an extra call inside the loop, would quietly skew the ratio. So I want one helper that takes the state, the Hosted instance and the function name. The helper reads the starting clock from the game, steps it by a second each iteration, fires for the local car, and reports allocations. I prefer this to a templated benchmark or a benchmark argument, because the setups genuinely differ: one installs a hook, the other relies on the plugin loaded from kReadyToCount. Only the loop itself should be shared.

The edge case is the starting clock. EmptyHook used a hard-coded 20.0 and never read the game clock. To keep its timestamps the same, I set the game clock to 20.0 before calling the helper. The helper then reads that value back and starts from there, just as CountedHit already did. The local car lookup also moves into the helper. The allocation counter still wraps only the loop, so setup costs stay out of the per-operation figure.

CountedHit keeps its totalHitCount snapshot before the shared loop and its check afterwards, and it calls SkipWithError if the count differs from state.iterations(). To verify the change, I run both benchmarks and confirm that CountedHit does not report "not every hit counted". Allocation figures should match what each benchmark reported before.